When a stereo input is mixed down, overloads in a single channel are lost. A float file whose left channel goes well beyond full scale, or a stereo capture device with full-scale samples in one channel only, can mix to something comfortably below full scale. The "overload" column then reports nothing. A frame that holds no number should also count as an overload, while still not spoiling the level. I want each frame counted as overloaded when any of its channels reaches full scale or is not a number, with or without --channel. Otherwise the log hides clipping that really happened.

The file test for float input beyond full scale can't catch this today. Channel 2 is the exact negation of channel 1, so the mix is silence and the test only checks LZeq at -120. It never asks how many overloads were counted, for any channel selection or for the mix. Overload detection most likely looks at the mixed or selected mono signal, after the channels are combined. I still need to confirm where that happens in the input path. If so, half of a +6 dBFS left channel minus half of a quiet right channel never comes near full scale, and every overload disappears.

The fix is to judge overload per frame, before mixing. A frame counts once if any channel has a magnitude at or above 32767/32768, or is NaN. I considered testing the mixed sample against a lower threshold, but that is wrong in principle: the mix can cancel or dilute any single channel. Counting per channel, so one frame could count twice, would make stereo counts disagree with mono ones. The per-frame count then has to reach the second's record, and the capture path needs the same treatment. I should check that a block's count is carried with the block and lands in the right second, and that a single --channel selection still judges only that channel.

To exercise this, the test file changes. Channel 2 becomes half of channel 1, opposite in phase, so it never overloads. The mix (half of channel 1 minus half of channel 2) then sits around -6 dB, instead of cancelling to silence. The NaN frame at interleaved index 44100 is NaN in both channels and falls in the first second.

The test should pin three things. First, with --channel 2, the level is near -0.02 dB and the three rows' overload counts are exactly 1, 0, 0: only the NaN. Second, --channel 1 keeps its existing expectations. Third, for the mix, LZeq is near -6.04 dB, and the overload counts of the three rows add up to the number of channel-1 frames at or beyond 32767/32768 or NaN. I compute that number from the written frames rather than hard-coding it, and check that it exceeds 3 × 29000 so the comparison isn't trivially met.

A few edge cases matter. The NaN must stay out of the level while still counting as an overload. A sample exactly at 32767/32768 counts, because the comparison is greater-or-equal. Because the total is summed over all three rows, the test does not depend on which second holds which block. The error for --channel 3 must stay the same.